The main window cannot be maximised. Because it is made fixed-size, window managers grey out or hide the maximise button, even though the title bar advertises it. Maximising should enlarge the frame while every control stays exactly where it is. Dragging the frame's edge should still leave the normal window at its defined size.

Two visual gaps also need fixing. Framed edit boxes should show the same sunken two-line edge as the tables. A read-only box (the amount in capitals) or a table with no selected row gives no sign of holding the focus after Tab, so keyboard users lose track of where they are.

Today the window is built with a fixed size, minimum equal to maximum, and the window test asserts exactly that as "not resizable". Window managers read those size hints and offer maximising only to a window that is allowed to grow. So the maximise hint in the window flags does nothing. What I want to keep is the behaviour: the user cannot change the normal size, but can maximise.

My approach is to hold only a minimum size equal to the client size and set no maximum. Any resize of the normal window is then undone as it happens, by reacting in `resizeEvent` through the same `fitOuterSize` path that already corrects for the frame on moves. I could keep the fixed size and give up on maximising, but then the advertised button stays dead. I could also set a maximum equal to the screen, but that adds per-screen bookkeeping and still might not undo a corner drag. Because the controls are placed at absolute positions and not through layouts, a maximised window simply shows more background and nothing moves.

In the window test, the assertion changes to minimum size equal to size. A new test pins the new behaviour down. The maximum size must exceed the normal size in both directions. A `resize` by 60×40, as a corner drag would ask, must come back to the normal size after a short wait. After `showMaximized`, the window must grow, and the tabs, a check box, the calculator, an edit box and a label must keep their geometries. After `showNormal`, the window must return to its normal size. I wait with `qWaitFor` because the state changes may reach the window asynchronously, even offscreen.

For the edit boxes, I want framed ones to draw the sunken panel themselves, matching the tables. The test grabs each edit box after `completeBuild`. For a sunken border, the left and top middle pixels must be darker than the right and bottom ones by more than 60 in lightness. The pixel one column in must be darker still, which proves the edge has two lines. A borderless box must show its Base colour right to its left and bottom edge. This also guards against the default style's own frame leaking through.

For focus, the read-only amount box draws no caret, so it needs a highlight-coloured frame inside its edge when it has the focus. A table reached by Tab with no selected row also needs a visible mark. The table half still needs a look in the view's painting code, which I expect to work on its viewport. The test covers three cases, each reached by Tab from a neighbouring field on the right pages. For the table cases it asserts that no row is selected, so a highlighted row cannot pass for the focus mark. It grabs the drawn widget (the viewport for a `SectionView`) before and after Tab. Then it counts pixels in the leftmost five columns that are exactly the active Highlight colour after Tab but not before. It requires at least one per row of height, meaning a clear line and not stray antialiasing.

Edge cases I keep in mind: the offscreen platform has no frame, so the frame-correction arithmetic must not fight the new minimum-size hold. The maximise check must not depend on the exact maximised size, only on growth. Comparing against the grab without focus keeps a highlight colour already in the palette from counting.